The Fan-damped Levenberg–Marquardt solver computes its predicted reduction in a way that does not vanish for a zero step. Each term F − |r + J d|² keeps a few units of rounding of F, because the linearised cost is summed in a different order from r.r. Near convergence the actual reduction is itself that small, so the noise decides whether steps are taken. That changes the loop count and, on a flat valley, where the run ends. The predicted reduction should be exactly zero for a zero step, as the model says.

Today linearisedCost walks the rows itself. For each row it forms residuals(i) plus the row of J dotted with the step, then squares and accumulates. f0 and fY, on the other hand, come from squaredNorm, which Eigen sums in its own, probably vectorised, order. So with d = 0 the two sums of the same squares need not agree bit for bit. Then f0 − linearisedCost(J, r, 0) is a few ulps of f0 rather than 0. Near convergence, actual = f0 − fY is the same size, so rho = actual / predicted is dominated by that noise. The rho ≥ 0.3 test then accepts or rejects steps arbitrarily, which shifts iteration counts and endpoints on flat valleys.

The fix is to compute the linearised cost the way r.r is computed: form J d into a vector, add r, and take squaredNorm. With d = 0, J d is exactly zero, r + 0 is r, and the sum runs in the same order as rY.squaredNorm() or r.squaredNorm(), so the difference is exactly 0. I want no per-call allocation in this hot path, so J d goes into a scratch buffer. I'll add a jacobianStep vector to SolverScratch with a jacobianStepOf(viewCount) accessor, like the other 2m views. linearisedCost takes it as an Eigen::Ref<VectorXd>, and levenbergMarquardtFan fetches it once and reuses it for both the d1 and d2 terms. Whatever sizes the other scratch vectors probably has to size this one too, which needs a look. Using noalias on the product is fine because product aliases neither J nor step.

A test should pin down that linearisedCost with a zero step equals the corresponding squaredNorm exactly, so the predicted reduction is 0. Ideally it should also pin down a run near convergence whose accepted steps and end point stay stable.